The list picker computes the wrong list height when a fractional visible-row count above one is used on the small 320x480 device. With 1.5 visible rows, 4 objects and 44-point rows, the height should come out as 22 points.

TheListHeightFollowsTheDeviceTheObjectsAndTheVisibleRows checks a table of cases: device, visible rows, object count, row height and expected height. Most follow an obvious pattern. On 375x667, 5 rows of 44 give 220 and 3.5 rows of 88 give 308. The object count caps the height, so 2 objects give 88 and 0 objects give 0. On 320x480, 5 rows come out at 176, so that device probably caps the rows it shows. The existing 320x480 cases use 1 and 0.5 rows, and both give one full row of 44. No case covers a fraction above one on that device.

The wanted result for 1.5 rows of 4 on 320x480 is 22, which is half of 44. That does not follow from simply multiplying rows by row height. So the height calculation needs a look to see exactly how it handles the device cap, the minimum of one row, and the fractional part for this device. I keep the check inside the same table-driven test so that the SCOPED_TRACE message names the failing combination. I also need to make sure the existing cases, especially 0.5 rows giving 44 and 4.5 rows of 44.5 giving 200, still hold after the calculation changes.